Building Home's cleanup insights from the cleanup list currently happens synchronously on the main thread each time Home is shown or the list changes. With a large list this can stall the UI. The insights should be built in the background and shown once ready. The screen must keep the last insights until the new ones arrive, and insights for a list that has already been replaced must never appear.

Right now loadInventory and applyCleanupInsights take the groups by const reference and build the breakdown inline. It is stored as an optional ConsultantBreakdown, both in the dashboard and in lastCleanupInsights_. I am changing both calls to take a shared_ptr to a const vector so a worker can hold the list without copying it. The breakdown itself becomes shared too. The model exposes isBuildingInsights so callers can tell when the newest request is still pending.

In the test fixture, every call site that passes groups now needs a helper that wraps a plain vector into that shared pointer. I am adding listOf for that. Tests also need a way to wait for the worker, so I am adding insightsArrive, which pumps the event loop until isBuildingInsights turns false.

The new test should pin down several things:
- The call returns before anything is shown.
- When two lists are applied back to back, only the newer one's 50 bytes reach the screen.
- Both lists end with a use_count of 1, so the worker lets them go.
- Reapplying the same list emits nothing.
- A load shows the previous insights at once and then swaps in the new ones.